The font description struct is called TFontSpec, and everything built on it follows that name: TFont::Spec(), the spec_ member, and the `spec` parameter names in CreateFontFrom, TFont::Assign, TControl::SetFont and TControl::ParentFontChanged. The header's own comments call this value a font description, so code and comments disagree, and "spec" wrongly suggests a format or a request rather than the stored name, height, style and colour. The type and its accessor should be renamed to match the description wording everywhere they are used. Callers must then use the new names. Font behaviour should not change at all.

Today TFontSpec holds a face name, height, style and colour, with a defaulted operator==. TFont keeps one in spec_ and exposes it through Spec(). It drops its cached GDI handle in Assign only when the name, height or style changes. A colour change leaves the handle alone, because CreateFontFrom builds the LOGFONTW from the other three fields. The comments on CreateFontFrom and TFont already speak of a font description. Only the identifiers say "spec", so this is a naming mismatch and not a defect.

I'll rename the type to TFontDesc, the accessor to Desc(), the member to desc_, and the parameters to desc. Keeping Spec() as an alias, or adding a using-declaration for the old type, would avoid touching callers. But it would leave two names for one thing, which is the confusion I'm removing. The codebase is small enough to update every use at once.

The places that need the new names are CreateFontFrom and TFont in this file and its header, and TCanvas::DrawTextW. Beyond those: TControl's SetFont, SetParentFont, SetParent, ParentFontChanged and the SetFontName/Height/Style/Color helpers, and TWinControl::FontChanged. Also TEdit's colour handling, TTreeView's text colour and bold-item drawing, TElHTMLLabel::PrepareHTML, and TCustomElLabel::PlainLook. Any other code that names the type or calls Spec() probably exists and still needs a look; the compiler will flag it. Layout loading or streaming code may refer to the struct too.

No logic should move. The gdiChange test, the lazy creation in Handle(), and the defaulted equality that SetFont and ParentFontChanged use to skip no-op updates all stay as they are. Tests should pin that down:
- Assigning a description that differs only in colour keeps the same HFONT.
- Changing the height, name or style yields a new HFONT.
- A child with ParentFont set picks up its parent's description.
- SetFont with an equal description does not call FontChanged.